The plug-in layer still uses the old global app type, SLXCoreApp. The rest of the runtime now uses the namespaced core app type, so the two no longer agree. PGPlugin and every override of initWithWebView, including PGNativeUI's, need to take and hold the namespaced app type so plug-ins bind to the same app object as the rest of the core.

Today PGNativeUI::initWithWebView takes a shared_ptr to SLXCoreApp and includes the SLXCoreApp header. It first chains to PGPlugin::initWithWebView, then registers a notification observer through a weak self. The base class stores the app weakly behind a mutex and exposes appContext and setAppContext. Because initWithWebView is virtual and marked override here, the subclass parameter type has to match the base exactly. If the base moves to omvi::core::CoreApp and this override does not, it stops compiling.

The fix is a mechanical type swap. The PGNativeUI definition and its header declaration switch to omvi::core::CoreApp, and the include moves from SLXCoreApp.h to CoreApp.h. The base header forward-declares the type inside its namespace instead of as a global class. I am not adding an alias for SLXCoreApp: the point is for everything to name the one core type. Any other plug-in overriding initWithWebView probably needs the same edit and still needs a look. Behaviour does not change. A test should check that a plug-in overriding with the new type still chains to the base, records its frame, and that appContext returns the app passed in.